When the tournament set-up wizard is checked and saved, any control name that the form does not hold is read silently as an empty text or a 0. That value is then stored in the database. If the window and the names the save reads drift apart, bad values get saved quietly. The save should stop instead, name the missing control, and store nothing.

Today WizardForm::text and WizardForm::index are inline wrappers over QMap::value, so a missing key returns an empty QString or 0. CheckWizardForm makes this worse. For the numeric boxes such as txtMinutesPerSession and txtAnte it takes a reference through f.Text[...], which inserts a missing key and then rewrites it to "0". That hides the mismatch entirely. I'll move text and index out of line, look the name up with constFind, and throw a new MissingWizardControl (a std::logic_error) that names the control when the lookup fails. A logic_error fits because the mismatch is a programming fault, not bad user input, so it shouldn't become a WizardFault page. The numeric-box loop must read through f.text first, so a missing box throws before anything writes to Text. Only an existing non-numeric entry is reset to "0".

The test fixture validForm must now fill in every name the checks and the save read. That includes the chip colour, count and picture per row, txtFile, and the list and check indexes. Otherwise the existing tests start throwing. A new test removes a few names, among them a text-only control, an index-only control and the last chip picture. It expects the exception message to contain the name and no "Friday" tournament row to be stored. I still need to check that SaveWizardForm throws before it writes anything, or inside a transaction that gets rolled back.